The silent-panel repaint test only covers a panel that has never heard sound. The editor now draws a live spectrum trace. The test should show that audio makes the plot repaint. It should also show that once the sound stops and the trace falls away, the panel goes back to repainting nothing.

Today the test runs 90 frames with no audio at all. It then expects 30 frames in a row to mark nothing. That proves an idle panel rests, but it says nothing about the new spectrum trace. FacePanel::tick now asks the trace to step and calls bandDisplay.repaintPlot when the trace changes. So a trace that never settles after sound stops would keep the editor repainting forever. I want the test to feed a sine tone through processor->processBlock for 30 frames. On the first of those frames it should check that the marked region intersects the plot. The plot rectangle is bandDisplay.getPlot() offset by the display's position, so the display has to be laid out by a first frame before I read it.

After the tone stops, the trace falls toward the floor, at about 20 dB a second. From a loud tone that takes under four seconds. So the 90 settling frames are no longer enough, and I'm raising them to 150 before the 30 empty frames are checked. The tone comes from zt::test::sine, and each block copies it, because processBlock works in place. The empty-frame check stays as it is. It is the real assertion that the fading trace finally rests.